The report windows each throttle progress repaints with their own copy of the same timer code. In some, the timer state is function-static, so every open instance shares it. Progress should repaint at a steady pace for each window independently, and the final position should always show.

In TfRel_010::mostraProgresso the timer and the last-paint time are function-local statics. The function returns early when less than 50 ms has passed since the last paint and posicao is still below total. Because both values are static, every instance of the window shares them, and so do successive runs. Since ultima starts at 0 on a freshly started timer, the very first call is probably skipped unless it is already the last one. TfRel_021 has the identical block. TfRel_001 mixes a static timer with a member m_ultimaPintura. TfRel_007 uses a local timer with ultima seeded to -50. Patching each copy would keep four copies in three slightly different variants.

Instead, I will give each window that has a mostraProgresso a RitmoPintura member, m_ritmo, and TfRel_007 a local one. mostraProgresso then asks m_ritmo.agora(posicao, total) whether to paint. TfRel_001 passes its novoPasso flag so that a new step is never dropped. Each header except TfRel_007's needs the include and the member, and the QElapsedTimer includes go. A test should pin down four things. Calls closer together than 50 ms are dropped. The call where posicao reaches total always passes. A forced step always passes. Two separate instances do not share state.